Server-side code, such as the access-file reader, default documents, includes, directive arguments, Require user paths and user profiles, checks filenames and resolves relative paths by going through the scripting host singleton. That ties the server's config handling to the scripting layer. These path lookups should be plain server functions, so the config code works without asking the script host.

Right now parse_config_file asks the_script_host().check_filename(path, trace_level()) before it opens the access file. Looking at scripting_host, check_filename only forwards to check_filename_in with filename_any_dir, and resolve_relative_path and url_escape_path are thin wrappers too. The config cache and the read_server_dirs logic also live under scripting. The indirection adds nothing except a dependency from server code on the script host. So I'm moving the path lookup, the config cache and the server-dirs reading into a server config area under a server_config namespace, and each caller includes the new path_lookup header and calls server_config::check_any_filename directly. I prefer that to keeping a virtual on the host, because there is only one implementation.

The same swap has to happen in every caller: the script request handler, default_document_path, parsed_file::include, resolve_file_argument, set_require and access_checker::stored_password. I also remove the forwarding methods from scripting_host, and read_server_dirs now calls the server_config versions. The behaviour must stay the same. A test should check that a missing or disallowed access file still makes parse_config_file return early, and that valid paths still get through.